The "brindor" caption on message boxes is private to the message-box code. The batch merging work now spans more than one window, and those windows should carry the same title. Code outside this file also cannot tell whether the message boxes are being answered by a substitute handler, as in tests, or shown for real. It needs to know this to decide how to behave around them.

Today a file-local `MessageCaption` constant supplies the title, and `ShowMessageBox` and `AskQuestionBox` pass it to `QMessageBox`. Nothing else can reach it. I'll move the caption into a shared `MessageBoxCaption`, probably declared in this module's header, so the batch dialogs and any other window use one value. I'll keep the text as "brindor" so nothing the user sees changes. I prefer this to copying the string into each new window, where copies would drift apart. Both box functions then use the shared name.

`SetMessageBoxHandlers` already stores the two override functions. I'll add a small query that reports whether they are in place. It checks only `showOverride`, on the assumption that callers install show and ask together, so one flag covers both. That assumption still needs a look at every call site. A caller such as the batch code can then tell a test run, where boxes are answered by a substitute handler, from real use.

A test should install handlers and check the query reports true. It should then reset them with empty functions and check it reports false. It should also confirm that a box shown with no override still carries the shared caption.